When writing a COMTRADE pair fails, the error only says "cannot write <base>.dat" or "cannot write <base>.cfg". It gives no reason. Now that the export command can write COMTRADE, users need the system's reason in that message, such as a missing directory or no permission, so they can fix the problem.

WriteComtrade writes the .dat file first and then the .cfg file, both through WriteFileAtomically. When either write fails, it only reports which file it could not write. The export command prefixes that problem with the input file name and passes it to ReportError, so the user ends up with a path and nothing else. The OS already records why the write failed in errno. The simplest fix is to append std::strerror(errno) to each message, which needs <cerrno> and <cstring>. I'm choosing this over changing WriteFileAtomically's signature to return an error string, because that would touch every caller of it.

This only works if errno still holds the failing call's value when WriteFileAtomically returns. I still need to check whether its cleanup (closing or removing the temporary file) can overwrite errno. If it does, the message will name the wrong cause. I'll read errno right after the failed call, before anything else runs. A test should export to an output directory that does not exist and check two things: the error names the .dat path, and it carries a reason after the colon.